The interpreter stores the PARA loop step twice: once as a float and once as the decimal derived from it. They are set together in PASSO and reset together before each run. That duplication invites drift. prepara_execucao also returns a bool that is always true, and ARQUIVO has its own error case separate from the other unsupported commands. I want one step value and simpler run setup, with no change to what programs do.

Today passo converts the step expression to a float, builds a seven-digit Decimal from it with de_float7, fails with run_time if that conversion fails, and then stores both the float in incremento_para and the Decimal in incremento_decimal. In para, the increment step adds incremento_decimal to the loop variable. I need to check whether anything else still reads the float field, for example a sign or end-of-loop test. If nothing does, the float copy is dead weight and can drift from the decimal. I will keep a single Decimal named incremento_para, with a comment saying it holds the single-precision value as its 7 digits give it. prepara_execucao resets it to Decimal::de_inteiro(1). Since prepara_execucao returns true on every path, I make it void, and I have to check every caller for a use of the result.

In despacha, C::Arquivo joins the graphics, board, printer and screen cases that already share falha(erro::run_time), and the comment gains "data files". Those cases have no break, so falha probably never returns; I should confirm that. Tests should show that a fractional PASSO such as 0.1 still produces the same iterations and values, that the step returns to 1 on the next run, and that ARQUIVO still raises run_time.